The screenshot/test driver repeats the same "wait until the track wizard sheet is visible, up to 30 seconds, else fail" block word for word in both the wizard scenario and the kart scenario. The duplication makes the scenarios harder to read and lets the two copies drift apart. The wait should be written once and shared, with no change in behaviour.

Right now `wizard` and `kart` each call `waitFor` with an identical lambda. It checks that `track.wizardWindowController()` is non-null and that `isVisible()` is true, with a 30000 ms timeout, and the scenario returns 1 if the wait fails. The only difference between them is what happens first. `wizard` opens a file and calls `applicationDidFinishLaunching`, while `kart` clicks `wizardButton()` on the toolbar. The wait itself is the same. So I'll pull it out into a small free function, placed just above `wizard` in the same file, that takes an `MVTrackController&` and returns the `waitFor` result. Each call site then becomes a single line that returns 1 on failure. I keep the null check ahead of `isVisible()` so the short-circuit still guards against a controller that doesn't exist yet, and the timeout stays at 30000.

I'm deliberately not folding the button click or the later `settle` calls into the helper. The two scenarios trigger the wizard in different ways and settle for different durations (500 vs 800), so those stay at the call sites. Only these two copies of the wait need to change. Since this is a pure refactor, the check is that both scenarios still reach the wizard and produce their output the same way, and still fail with 1 if the sheet never appears.